The intro's first frame draws the whole menu picture ahead, unseen, in one go, which makes that frame heavy and can stall it. The menu picture should be built up a piece at a time over several intro frames. The finished picture and the menu's first frame must look and behave exactly as before.

Today DrawMenuPicture draws everything in one call. That is the table, the left dock bar, the right bar when the layout has one, the horizontal dock, the image preview, the grid preview (Show only draws here), the horizontal bar and the piece count. When the intro draws this ahead in a single frame, all that work lands at once, on top of the renderer's own preparation. The renderer side is also being split so it can do its preparation in parts. I want the picture to match that and grow frame by frame. The simplest way is a part count that says how far down the list to draw. The table is always drawn, and each later element is drawn once the count reaches its own threshold, 2 through 8. A count of 8 or more gives the full picture. The right bar keeps its layout.RightBar condition together with its threshold.

Every caller of DrawMenuPicture needs the new argument. The intro passes a count that rises each frame. Any place that wants the whole picture probably passes 8 or more; I still need to check those. Each frame redraws from the table up, so a later call repaints everything earlier as well, and nothing has to be remembered between frames. Tests should pin down two things. A picture drawn ahead over frames that each add a part must end up identical to drawing it straight, and must stay unshown until its screen begins. Also, over the longer intro, the menu's widgets must still not run: a held arrow key must leave the slider where it is, and the bar's zoom must start at 0 on the menu's first frame.